Decoding long base64 text is slower than it needs to be, because output grows one small append per four-character group. The fuzzers feed very long inputs, so decoding should reserve space once and write bytes directly, while producing exactly the same output as today.

Right now decode_groups walks the text four characters at a time and packs the sextets into a 24-bit value. A short final group gets shifted up so the bytes line up. The code then builds a three-byte array and appends group.size() - 1 of those bytes to out. That means one append call per group. On the long texts the fuzzers feed in, the string keeps growing bit by bit, with repeated capacity checks and possible reallocations.

My plan is to grow out once, before the loop, to the most it could need. That is (text.size() + 3) / 4 * 3 extra bytes, counted from where out already ends, since this function appends. I then write each byte at a running index and shrink out back to that index when done. The shrink matters because a final group of 2 or 3 sextets gives only 1 or 2 bytes, and one lone sextet gives none. So the upper bound overshoots by up to three. Byte k of a group is bits >> (16 - 8k), for k below group.size() - 1, which matches the old array order. Reserving and then appending would also work, but direct writes skip the per-call overhead completely. Tests should check that existing content in out is kept. They should also check the lengths from tails of 1, 2 and 3 sextets, empty text, and that long inputs decode the same as before.